Filling panel 2 is only possible through the main window. Converting a point or a list to or from ΕΓΣΑ87, or converting a point list forward or backward, works properly only when started from a window button or menu entry. Those steps are to ask first when the new lines would join lines of another system, and to mark the lines as unsaved afterwards, including lines a failing conversion already appended. That sequence lives inside the window class, so it cannot be exercised or reused without the GUI. It should be available at the operations level, behaving exactly as the window does now.

Today `MainWindow::fillPanel2` is a template that takes a `PanelFill` and a callable. Inside `run`, it works out the `LineSystem` with `systemOfFill` and asks `m_panel2.mayAppend`, returning if that says no. Otherwise it wraps `m_fields` in `WatchedFields` and runs the callable. It reports `watched.changed(FieldId::File2)` to `m_panel2.appended` both on success and in a catch-all before rethrowing. Each slot (pointToGrid, listToGrid, listFromGrid, convertList, convertListBackward) passes a lambda that calls the matching conversion. The `PanelFill` value and the lambda encode the same choice twice, and the whole protocol is locked in window code.

I plan to move this into the operations layer as a free function, `fillPanel`, taking the `PanelContents`, fields, dialogs, temp places and the fill. A callable parameter would keep the duplication, so the function instead switches on `PanelFill` to pick the conversion itself. Batch maps to `convertPointList` with Direction::Forward and BatchBackward to Direction::Backward. The three ΕΓΣΑ87 fills call their own functions, and only the point conversion takes no temp places. Hard-coding FieldId::File2 would be wrong outside the window, so `PanelContents` gets a `field()` accessor derived from its panel. The window then keeps a plain non-template `fillPanel2` that just calls the new function inside `run`, and the header declaration loses its template.

The edge cases to preserve are these. A "No" to the mixed-system question must run nothing. When the conversion throws, the lines appended before the failure must still be noted as unsaved, and the exception must still propagate. Tests should cover each fill reaching the right conversion and direction, the refusal path leaving the panel untouched, and a throwing conversion still recording its partial lines.